When two workstations edit the same saved document, the later save silently overwrites the earlier one, or writes into a row another workstation has deleted. Two workstations saving new documents of the same kind at the same moment can also collide on a number. Saves should detect that a document was changed elsewhere, refuse to store it, and tell the user plainly. Each save should also leave an operation-history (操作履歴) entry.

Today SaveDocument returns only a bool. For an existing document, writeRow opens the row by ID and edits it without any check. Whatever the workstation last read is written over whatever another workstation stored since. The caller can only show "保存できませんでした" plus LastSaveError. I will have the save compare doc.version against the stored version inside the same transaction. If the version is stale, or the row is gone, nothing is stored and the result is reported as a separate outcome. I am adding an optional SaveFailure out-parameter defaulting to nullptr rather than overloading LastSaveError with a magic string, so existing callers keep compiling. The menu and close paths, and the window hook, can then choose a clear message. On success the new version goes back into doc.version, so a second save from the same window is not refused as overtaken.

New numbers must be taken under a table lock so that concurrent inserts differ. The audit row is written in the same transaction and distinguishes new save, save, and a change of 終了判定 to pending or finished. The header comment should now say that the temporary image is written inside the transaction. Tests should pin down four things: a stale version stores nothing and reports Overtaken; a deleted row reports Overtaken; concurrent new saves get distinct numbers; and a successful save updates doc.version and writes exactly one history row.